The layout grid sizing test checks a different, uneven set of facts for each grid size it tries. The 1×1 grid checks every count, but the 150×150 grid never checks knots per row or either knife family. The 4×3 grid checks only the knife families. Gaps like these let a regression in the clamped case slip through. Each grid size should be checked against the same full set of counts: x lines, y lines, knots per row, total knots, row knives and column knives. A failure should say which grid it came from.

Right now SizesLatticeAndKnifeFamilies calls SetGridSize three times and writes its EXPECT_EQ calls out by hand after each one. The groups differ from one another. For 150×150 only the line counts and the knot total are asserted, even though that is the case where lines are clamped to at most 100 per direction and knife counts are most likely to go wrong. For 4×3 the knife families are asserted but the line counts and knot counts are not. The trailing checks on GetXLines and GetYLines positions quietly depend on 4×3 being the last grid set.

I'll turn this into a table. Each row holds the cells across and down, then the six expected counts. One loop calls SetGridSize and compares the six getters, gathered into a std::vector<int>, against that slice of the row. A single vector comparison prints every count on failure, and streaming g[0] names the row. A gtest value-parameterized test would be heavier than this needs. It would also split the grid into separate fixtures and break the line-position checks that follow, which need the 4×3 grid to still be in place. So the 4×3 row has to stay last. Tables and vector comparisons are going into the sibling grid, layer, knife-hit and ruler tests, so this keeps them consistent.

Writing out the full rows pins values that were never asserted before. For 4×3 that means 3 and 2 lines, 5 knots per row and 20 knots in total. For 150×150 it means 102 knots per row and 100 × 101 knives in each family. The last figure matters most: it shows the clamped size is what feeds the knife counts. I'll check it against the model before relying on it. The file probably needs <vector> included if nothing pulls it in yet.